The path core and the carve calculator each carry their own line reader, point-geometry helpers and namespace. We want them in one shared, consistently laid-out tree so the AI importer and its siblings build against common code. Headers should resolve from the new locations, and the namespaces should nest under a shared top-level one. Behaviour must not change.

Right now the AI importer includes its own header, the point geometry header and a text line reader, all through "pathcore/import/…" paths. It sits in plain namespace pathcore. The geometry helpers are used by the document code (path store, end-point tree, distance order) as well as by import, so "import" is the wrong home for them. The line reader belongs in support next to basic_text, where carvecalc can share it instead of keeping its own TextLines. So point_geometry moves under geometry/, the reader under support/, and the importer's own header becomes "import/ai.h". The namespace becomes kw::pathcore.

Because the reader now lives in the top-level kw namespace, CAi::AiInput can name kw::TextLineReader explicitly. Inside kw::pathcore an unqualified name would probably still resolve, but being explicit keeps it clear. The closing namespace comment changes to match. The parsing code is untouched: FlattenBezier, AddCurve and the return of -1 when Open fails. Existing AI import tests should pass unchanged. Every other file that includes these headers, and any caller naming pathcore:: from outside the namespace, still needs a look so the build links.